While the user drags the city map, the handler moves the map up to four times per mouse move, and that makes panning jerky. The map should move on screen only once per step, to its final place. The test of the map's position should also confirm that the visible widget matches the map's position in twips.

The check helper in this UI test compares only Image1's left and top, in twips, against PicMap and the scroll bar values. That is the model's idea of where the map stands. It says nothing about where the widget actually sits on screen. Other code now holds back geometry while the drag handler runs, through a hold on Image1 in Image1_MouseMove, and the controls also have new covered-bottom handling. With that in place, left/top and the widget's position could drift apart, for example if a held move never lands. A twips-only check would not catch that.

So I'll add a comparison of Image1->widget()->pos() against twipsToPixelsX/Y of Image1's left and top, which means including twips.h. That pins down that after each scroll or drag the on-screen widget sits exactly where its twips say. This matters most once the hold has been released. The existing float comparisons stay as they are.